The print kit's ink-saving choice (headings drawn as outlines instead of filled bands) is forgotten every time the editor reopens, so users have to set it again. The choice should be remembered in the stored preferences alongside acceptance and the dismissed announcements. It should survive reloads, be written only when it is on, and be accepted only as a true boolean.

Today the preferences record holds only Accepted and the Seen set. loadPrefs reads "accepted" only when it is a boolean, and reads "seen" as an object of boolean values. prefsText writes a fixed one-space layout and leaves "seen" out when it is empty. There is nowhere to keep ink saving, so the editor cannot carry it from one session to the next. I'm adding an InkSaving boolean to Prefs that defaults to false. I'm giving it the same treatment as "accepted": it is read only when the value is a real boolean, so a string "true" or the number 1 reads as false. It is written as "inkSaving": true between "accepted" and "seen", and only when it is set. Leaving it out when false keeps existing files byte-identical.

The test here has to pin down the exact text in both states, with the key placed before "seen" and the whole thing missing when false. It also checks a save/load round trip that keeps Accepted and Seen. Then it goes through load cases: key missing, explicit false, text, number, and the key alone with no "accepted". The service side also needs an endpoint that loads, changes only this member, and saves under the prefs lock, so the other members are kept. That gets its own test.